After a count, users see each phrase and its frequency, but they cannot see where it occurs. They want every occurrence of a phrase shown in context: which document it is in, up to eight words before it, the phrase itself, and up to eight words after it. The context must stay inside its own paragraph, including Word table cells, and must follow the document list order. Users should be able to reach this from a row of the result table or by typing a phrase in any letter case. Without it, a surprising count cannot be checked against the source text.

At present the counting code produces a phrase table from the suffix array and splitter: each row has a phrase and a frequency, and that is all. Nothing maps a phrase back to its positions in the documents. I plan to add a concordance alongside the counting code. It can be built from a table row or from typed text. Each line gives the document name, the left context, the phrase and the right context. The tests compare whole lines, so a line type with equality is needed. The document names the test expects, "doc0" and "doc1", probably come from the test's count helper, and that still needs a check.

The suffix array already holds every occurrence of a phrase in sorted order, so I want the lookup to run on it rather than rescan the texts. A plain substring search over the raw text would ignore how the splitter defines words. Under the splitter, a CR ends a paragraph, and Word's cell mark 7 begins the next word. So "\x07cell two" is a phrase of its own that starts its paragraph. The "cell" after the mark never matches a typed "cell two text", and the only match is in "last cell two text here". Typed text therefore has to go through the same splitter and case folding as the counted text. Then "INTRO words" finds "intro words" and is shown in folded form. Text that spans a paragraph break, such as "words\rcell", finds nothing. So do an empty string and an unknown phrase like "intro dog".

The context is cut at eight words on each side and never crosses the paragraph boundary. At a document's start, at a cell mark or before a CR, it is simply empty. Lines must come out in document list order and then in text order. For "two text" that means the "\x07cell" line comes before the "last cell" line, whatever order the suffix array uses. The result must not depend on the jobs count, so the test runs with 1 and 2 jobs.

The test should cover cell-mark boundaries, case-insensitive matching in list order, the eight-word limit on a twenty-word paragraph, multiple hits in one document, and the empty cases. For every row of a counted table it should also check three things: the concordance built from the row has exactly the row's frequency of lines, reports the row's phrase, and gives the same first line as the concordance built from that phrase typed as text.